The window tests for the main program keep writing the same helpers: a private get/field/list/click/report set in each test class that finds controls by name and aborts on a missing one, plus their own start-and-stop code for the program. Nothing checks, panel by panel, that each calculator panel passes its fields to its core and shows what the core answers. We want shared means for driving a window's controls by name, for running a fresh program per test function, and for checking a panel's wiring. PDF checks must also be able to read pages other than the first.

Right now each window test class carries its own small driver. In the table-panels test it is a private template get that calls m_program->find on "frmGeneral" and calls qFatal on a missing control. Around it sit field, list, click, report, open and items. A geometry test has another get built on child<T>. Program lifetime is handled per test too. The header offers RunningProgram and ProgramFolder, but nothing ties them to init() and cleanup(). The PDF helper pdfPage renders only the first page, because pdftoppm is called without page bounds.

I want one PanelDriver that holds a window pointer and gives the same operations. get<T> keeps the qFatal behaviour, since a missing control means the test is out of step with the UI and should stop loudly. I also add text (from a label or a line edit), report from a ReportBox, boxesOf, which presses a button under a ModalWatcher and returns the box texts, and set. set works through a list of name/value pairs in order. A combo box takes the item of that text, a line edit gets typed into, and a check or radio button is set on by "1" and off by "0". The pairs stay an ordered list, not a map, because setting a combo can reset fields that follow it. click takes QAbstractButton, so group tool buttons and push buttons both work, and open becomes simply click. The driver takes a const QWidget* that may be null; get then fails the same way as for a missing control.

For lifetime, FreshProgram owns a ProgramFolder and a RunningProgram. start drops any earlier program, makes a new folder and starts the program. restart starts again in the same folder, which settings-persistence tests need. stop resets the program before the folder, so the program never outlives its directory. start and restart return the named window, which is null when it is missing, and operator-> exposes the RunningProgram for tests that need more.

The wiring check is the new capability. The calculator cores already take the text of the fields and return an outcome with ok(), result and report. So checkWiring opens the group, applies the settings, and asks a CoreCall (a std::function over the driver) what the core answers for the fields as they stand. Then it presses the button and compares the controls and the report box with that answer, and it requires that no message box appears. Asking before the press matters, because the press may rewrite the fields. The answer template covers the common case of a single result control. Because CoreCall goes into data-driven rows, the test declares it as a metatype.

pdfPage gains a page argument that defaults to 1, so callers stay source-compatible. It passes -f and -l for that page, and it puts the page number into the output prefix so pages rendered side by side do not overwrite each other. The local variable named page has to be renamed, since the parameter now takes that name.

The main macro gets split. TOLVEX_TEST_MAIN_AS takes a function name so several test objects can be linked into one binary, and TOLVEX_TEST_MAIN stays as the main() form. That relies on a TOLVEX_TEST_MAIN_FUNCTION in the shared test header, which still needs a look. The tests should pin down that every calculator panel's result and report equal its core's answer with no box shown, and that pipe, bar and sheet fields reach their cores in the right order. The existing test classes then drop their private helpers in favour of the driver.